Several places copy the same loop that patches a query's insert rules. One copy sets an attachment owner's order condition and owner value in SetOwner. These copies match field names exactly and case-sensitively. The rule patching should live in one shared place, so every caller behaves the same and the copies stop drifting apart.

Today SetOwner takes a copy of query.InsertData() and walks it. Where FieldName equals kind.OrderColumn() it sets the Condition to OwnerCondition(kind, ownerKey). Otherwise, where it equals kind.OwnerColumn(), it sets the Value to ownerKey. Then it writes the rules back. RenewStamps, SetArchive, SetArchiveRange and SetDetailArchive each carry their own copy of this loop. I'm adding SetRuleValue and SetRuleCondition to QuerySetup. Both go through one private helper that matches the field name case-insensitively, and every caller switches to them.

In SetOwner the matching changes in two ways. It is now case-insensitive. It also runs as two passes rather than an if/else-if. If the order column and owner column were ever the same field, that rule would now get both the condition and the value, where before it got only the condition. That is probably harmless, but I should look at how the attachment kinds define those columns.

A test should check three things. A rule whose field name differs only in case gets updated. Rules for other fields are left alone. The owner value and the order condition both land on the right rules.